When another program saves a settings file anew just after the engine has opened it, the engine reads the file again and plans its pending writes on the fresh text. That fresh text can refuse a write the old text accepted. One case is a key for the top of the file that begins like a byte-order mark, once no key line comes before the first header. Today such a write is still reported as made, yet it never reaches the disk. It should be reported failed with ERROR_INVALID_PARAMETER, and the file should stay exactly as the other program saved it, so no write is claimed that did not happen.

After re-reading a changed file, MakeCurrent calls Replay, which feeds every logged write through Take with replay set. Replay ignores what Take returns, and MakeCurrent returns true once ReadText succeeds. So when the new text refuses an entry (Take returns Wrote::kRefused), that write quietly drops out of the plan, and the publication goes ahead as if everything were in it. I'll make Replay return false with errno EINVAL when any replayed Take is refused, and have MakeCurrent fail on it. That covers both paths: the one that recreates a removed file from an empty Text, and the ordinary re-read, which becomes ReadText(h) && Replay(h). Leaving the entry out means the caller was told TRUE for nothing. Forcing it in would write something the text rules forbid. Failing the publication is the only honest outcome. Where the write was already reported TRUE, it is then recorded as lost rather than vanishing unseen. The overview comment about replaying on a changed file should say that a refusal fails the publication.

To test this, the open(2) wrap's kReplaceAfter case has to save chosen bytes, not just the old file with the other program's line appended. I'll add a global holding the bytes to save. It is used when set and cleared right after, so other tests keep the default. The test starts the file as "a=1\r\n" followed by "[s]\r\nk=1\r\n". A key line comes before the header, so a BOM-like key for the top is accepted. The replacement is only the "[s]..." part, which refuses that key.

The test then checks several things. g_at_open must be back at kNothing, proving the hook ran. After PublishPendingForTesting, so nothing lands later, the Put must have returned false. GetLastError must be ERROR_INVALID_PARAMETER, which is probably how EINVAL is mapped. Finally, the file must hold exactly the saved bytes, with nothing of ours added.